Live monitoring of a recording lags badly today. The monitoring push stream hears audio only as the receiver gets it, in 100 ms blocks. I want monitoring to hear each capture period as it arrives, a few milliseconds late, and the 100 ms blocks the receiver gets must stay as they are.

Right now the capture callback copies into a ring and assembles 100 ms blocks. The receiver then typically calls pushData on the latest push stream from inside that callback, so what monitoring hears trails the microphone by a whole block. I will add a GUI-thread call, monitorCapture, that names the latest push stream. The engine then queues every period onto it directly in captured() and starts it with startMonitor, without a lock and without waiting on the output. I will not make the receiver's blocks smaller, because their size is part of the contract. On the backend side, the SDL capture period has to shrink to about 5 ms, or there is nothing fine-grained to feed.

The main edge case is double feeding. The receiver's pushData on the same stream must return the queued count without pushing anything. deliverPartialBlock therefore has to set tCapturing too, since its delivery behaves like one on the capture thread. Other cases: a handle that is not the latest push stream is refused and clears the setting; 0 ends the feeding, and freeing the stream ends it too. play() now shares startMonitor. The test should pin down three things: each period is queued as soon as it is pumped, the first period starts the stream, and over a long threaded run the played bytes equal the recorded blocks exactly once, with full 100 ms blocks.